The launcher has no way to give main fixed arguments from its INI file, so every start has to pass them by hand. Add an "Arguments" setting whose values come before the command line's. In single-instance mode, a later start must hand over only its own command-line arguments.

Today the command line's arguments go straight to main, and nothing from the settings is put in front of them. The work is to read an "Arguments" key under [Application] and prepend it in javaLaunchOf. The text is split as a command line, and environment references are expanded in each entry after the split, so a variable's value with blanks stays one argument. Expanding before the split would break such a value apart. Arguments from the command line are not expanded at all. The test ini writer has to emit the key too.

For single-instance mode I have to be sure the fixed arguments do not leak into what a later start hands over. Those belong only to the first instance's main. This test pins it down. The first instance is installed with "Arguments=5 fixed" and exits 5 because its main exits with its first argument. The later start passes "a 7" and gets statusOf(7). The recorded call must be "int [a] [7]", with no "5" or "fixed" before them.